The sources no longer match the project's formatting rules. The TMainFrm.h include sits out of alphabetical order wherever it is included, and some long statements are wrapped in a different style from the configured one. I want the files brought back in line with the formatter so that formatting checks pass and later diffs carry only real changes.

In this main file, the "TMainFrm.h" include sits between "DropHandler.h" and "ProcessLauncher.h". That is where it would fall if the header had a name starting with M, and probably it did once. The queued QMetaObject::invokeMethod call that opens command.path also sits on a single line, which the formatter wants broken, though it stays within the column limit. Other files show the same drift. Includes are out of order, and operators like || sit at line ends where the formatter wants them at the start of the next line. So I sort "TMainFrm.h" after "SettingsStore.h" and let the invokeMethod call break after its opening parenthesis, with its arguments on one continuation line.

Behaviour must not change. The lambda still captures by reference, and Qt::QueuedConnection still delays OpenPath until app.exec() runs the event loop. No test needs updating. Running the formatter in check mode over the tree is the thing to confirm, and the build and existing tests should pass unchanged.